The host tests read a hand-kept two-snapshot design from the test data folder. That copy drifts from examples/clean.json whenever the example changes. The two-snapshot input should be built from the current clean example, so the design-file tests keep pace with it.

DesignFileTest.SnapshotAndTopBlockDefaultToTheFirst opens DataPath("two-snapshots.json"). That file is a separate hand-written copy of the clean example, so it has to be updated by hand every time clean.json changes. I am moving the shared test helpers to a generated variant. TwoSnapshotDesign() parses clean.json, builds a "draft" snapshot without genClears and a "final" snapshot with index 500-0-21 and an extra "SUB" top block. It writes the result once per test program to a temporary folder and returns the path. In this file I call KravikTest::TwoSnapshotDesign() directly. The DataPath using-declaration goes, because nothing here needs it any more.

The test's expectations are keyed on snapshot and top-block names and error texts. They probably still hold, because the variant keeps the names "draft", "final" and "SUB". I still need to look at whether any case relies on ids or other details of the old data file, and I need to look at the draft snapshot's id, now "S_DRAFT". The CLI check tests move to the same helper, and after that the old data file can probably be deleted.